Several screens each carry their own copy of the same key-acceptance rules for edit boxes. This settings form keeps a private digit check for the print-count box, and other screens repeat digit-only and money-entry filters. The duplicated rules can drift apart, so the screens should share one common definition of these input filters.

Today the settings form defines an anonymous-namespace isDigit that accepts only '0' through '9' and assigns it to edt_PrintCount.acceptKey. Other screens do the same thing differently. One count field uses an inline lambda for the same range, and several money fields use per-class PriceKey or AmountKey helpers. Those money helpers already disagree: one trims the text before checking for an existing '.', and another does not. I want a single shared key-filter module under screen/. It will have a digits filter and a money filter bound to a field, and each screen will just use it. The local helpers then go away.

For this form the behaviour should stay the same: only ASCII digits are accepted, and backspace is not added. I'll leave the edtFloatNum lambda in place because it allows only '0' to '2', which doesn't fit the shared digit rule. A test should check that the digit filter accepts '0' and '9' and rejects letters, '.', and non-ASCII digits. It should also check that the money filter allows one dot only and allows backspace.